The test suite has two ways to wait on a coroutine task. The general one can't be trusted with a task that throws: it is said to hang rather than hand the exception back. So tests that expect failures use a second, duplicated helper kept in the helper-harness header. This split is easy to get wrong and makes every test author choose between the two. I want a single way to await a task in tests that returns the value, or rethrows the task's exception promptly, so the duplicate and its workaround comment can go.

Today the privileged-proxy-client tests and the system-proxy-manager tests call test::awaitTask. It is a template in the harness header that wraps the task in a guarding coroutine, catches anything it throws into an exception_ptr, runs QCoro::waitFor on the wrapper, and rethrows afterwards. It has separate branches for void and non-void results. Its comment explains why it exists: QCoro's waitFor only quits its loop when the task returns normally, so test::await would hang on a failing task.

The cleaner fix is for test::await itself to carry that behaviour, with every call site moving to it. Adding a third helper would be worse, and so would leaving awaitTask as a thin alias. I still need to look at where test::await is defined and confirm that it surfaces exceptions for both void and value tasks. Once awaitTask is gone, the harness header no longer needs QCoroTask, QCoroTimer, exception, optional or type_traits. But this file's spin() uses QCoro::sleepFor, which it probably only reached through that header, so I add QCoroTimer here directly. The other test files may have similar transitive dependencies that need checking.

The existing tests already pin down the important behaviour. EXPECT_THROW with SystemError on a "not json" reply and on a missing socket only passes if the exception comes back rather than the loop stalling. The missing-helper test also checks that the failure arrives in under 2000 ms. failureOf, in both test files, relies on describe() receiving the original exception, so the rethrow must keep its type and message.